Below about 2^-16000 the quantile command loses most of a typed probability's bits. In the subnormal range, extended precision can keep only a few bits of the tail or of the offset from 1/2. As a result, the check at a cut leaves those cases undecided, TinyQuantile rounds from whatever bits are left, and a z in the subnormal tail comes from a solve accurate to only a few bits. These inputs should get the same correctly rounded z, and the same decided side at a cut, as inputs in the normal range.

Today `Compare` takes the typed part as a bare high and low pair plus a shift `e`. It always widens its margin by 2^-16445 scaled by that shift, because a part below 2^-16000 can only be trusted to the subnormal grid. For the tail in `SideOfMidpoint`, that absolute slack is as large as the tail itself near the smallest subnormals, so the answer there is 0. `TinyQuantile` is worse off: it builds d from `p.offset` and `p.offsetLow` shifted up by 16445. Those values already sit on the subnormal grid, so n = sqrt(2 pi) d inherits that error. When n falls near a half step, the rounding can go the wrong way and nothing flags it.

The conversion will now hand over the deep parts scaled by 2^16384, through the split's `Tail()` and `Offset()` accessors, which return a high part, a low part and an exponent. I want `Compare` to take that whole object together with the reference's own exponent. It then brings the typed part to the reference's power of two with `ldexp`. The typed part is normal-range on both sides and the shift is a power of two, so this is exact. An alternative would be to keep the grid slack and only shrink it for scaled parts. But the slack has no reason to exist once the bits are real, so I apply it only where `part.exponent == 0`, meaning a part built by hand without the scale. The call sites become `Compare(p.Offset(), area, -e)` and `-Compare(p.Tail(), tail.m, tail.exponent)`. The header comment must say that the 2^-16446 absolute error now applies only to those unscaled parts.

The deep-tail solve for z will use Newton's method on log Q. It needs Q, phi and R = Q/phi at 128 bits, Q and phi in their scaled form. So I split `wide::UpperTail` into `Density`, which is the Gaussian factor times 1/sqrt(2 pi) with its exponent, and `MillsRatio`, which is the bare continued-fraction convergent. `UpperTail` multiplies the two for x from `kContinuedFractionFrom` up. This reorders the product: the ratio now multiplies an already rounded density instead of the factor and then the constant. That is one rounding at 2^-128 level, well inside its 2^-99 bound. The central-area branch below `kContinuedFractionFrom` is unchanged.

For `TinyQuantile`, d now comes from the scaled offset: I shift by the part's exponent minus `kMinSubnormalExponent` instead of a fixed 16445. I also relax the comment's bound from n < 2^63 to n < 2^64, and note that n + 1 <= 2^64 stays exact. d is within 2^-120 relative and the product adds 2^-124, so n is within 2^-55 of a step of the true value. Rather than trust the tie-breaking there, I return the two neighbouring grid points through `below` and `above` whenever the distance from n to the nearest half step is within `kTinyUndecided`, twice that bound. I compute that distance as fraction - 1/2 plus n.lo, summed in double-extended. Otherwise both outputs are 0. The existing ties-to-even rule still picks the returned z.

The caller must now pass the two outputs on to `SideOfMidpoint` when they are nonzero. That call site, probably in the calc command, needs a look, and so does every other user of the old `TinyQuantile` signature. The split conversion and the other callers of `Compare`'s old argument shape also need checking.

Tests should pin the following. `Density` holds within 2^-106 and `MillsRatio` within 2^-110 against mpmath. The side cases down to a tail at the smallest subnormal are always decided unless |delta| is 1e-15 ulp, with rows read through the wider split columns. `TinyQuantile` rounds correctly both from an unscaled offset and from a scaled one whose bits the subnormal would lose. That includes a point at n + 1/2 steps over sqrt(2 pi), where only the low part decides which integer is nearer.